When the host asks the plugin to report its current parameter values, nothing is sent back, so the host can show stale values until something changes. The plugin should answer such a request by re-announcing every value it holds. The entry-point glue that calls into the processor is also no longer specific to VST3, and its naming should reflect that.

Today the format entry code reaches the processor through two plain functions in the vxvst3 namespace. takeCreatedProcessor hands over the instance made on this thread. hostChoseProgram maps a normalised value onto a program index and switches program only when the index differs. Both use a void* so the entry side never needs the processor's type. Nothing lets that code ask the processor to repeat its whole state to the host. I'm adding a third hook of the same form, and because these hooks probably serve more than the VST3 entry now, I'm moving them to a neutral vxentry namespace and header. Every caller of vxvst3:: and the old include still needs a look and updating.

The new hook should only delegate to getHostNotifier().tellEverything(), not walk the parameters and notify each one here, so all host notification stays in one place. Like the others it is noexcept and assumes a valid pointer, probably one got from takeCreatedProcessor. A test should pin down that the request leads to every value being reported without changing any setting or the audio. I'm also moving the noise generator that two test files each define into the shared test header as noiseStereo, so tests can share it.